The source formatting is inconsistent. Long calls and signatures wrap at about 100 columns in some places and run past that in others. Trivial one-statement functions take four lines. The code should follow one consistent layout with a wider line limit, so that reviews are not cluttered with layout noise.

Right now the notifier's constructor breaks the GetCapabilities asyncCall across two lines, with the second line aligned under the opening parenthesis. Attention::isMarked is a four-line body that only returns window->property(Marked).toBool(). Other files follow the same uneven pattern. Some constructor signatures, such as frmAbout's and frmInt's, wrap early. Some lines, such as versionLine's chained arg calls, run far past any sensible width. Because of that, an automated formatter, probably clang-format with a column limit near 120, is the fix to settle on, not hand edits.

I am reformatting the whole tree under one rule set. Under that rule, one-line bodies collapse onto the signature. Long initialisers break after the declarator and before the equals sign. Chained calls that run too long break before a link. Nothing here changes behaviour: the same D-Bus message goes out and the same property is read. So the existing tests only need to keep passing. A formatting check in CI would keep the layout from drifting again.